Our capture-device thread host lets the streaming thread run only in lockstep with the test. Because of that, the tests cannot check the things that matter most about the engine lock. They cannot tell whether the streaming thread holds the lock through a whole pass and lets go of it before waiting. They cannot tell whether a given call happens under the lock. They also cannot run the thread truly concurrently with the main thread to look for races. I want the host to make lock holding observable. I want it to offer a way to let the thread run on its own, and to stop it early, so these concurrency properties can be tested.

Today CaptureThreadHost hands out a plain StdCriticalSection from createCriticalSection. Nothing outside the mutex knows who holds it. A test therefore cannot ask whether a sound-system call or a fill callback happened with the engine lock held. Every wait parks until the test calls runPasses, so the thread never runs freely alongside the main thread. Stopping only happens in the destructor.

I'll give the host its own CriticalSection, a nested Lock class that wraps a std::mutex. A thread_local counter tracks whether the caller holds any capture-host lock, and a static callerHoldsALock reads it. A counter is better than a bool because locks can nest. Lock also fires an onLock callback just after entering and just before leaving, so the events fall inside the held region. The callback tells the started thread apart from others by comparing against startedId_. startedId_ is atomic because run writes it on the new thread while enter may read it on any thread. I considered instrumenting StdCriticalSection instead, but that would put test hooks into shared code.

For concurrency I'll add runFreely. It first waits until the thread is parked, then sets free_ under the mutex, then releases the parked wait so the thread continues. From then on, wait bumps waitsBegun_ and notifies. It advances simulated time by exactly what was asked, then sleeps up to a millisecond of real time on the condition variable, and throws Stop if stopping_ is set. This keeps stop working in free mode. The destructor body moves into a public stop() so a test can end the thread before it inspects the sound system. waitsSeen_ is a relaxed atomic counter, so a race-hunting test can poll progress without taking the host mutex, which would order it after the thread. The edge case is stop() racing a free wait; the wait_for predicate covers it.

Tests should pin down a few things. The lock is entered before the first sound call of a pass and left before the wait. Conversion happens under the lock. In free mode, the main thread can take the engine lock concurrently without the tests deadlocking.